Our test images always carry a 512-byte copier header, but real ".sfc" images are the bare ROM with no header. Tests need to be able to write headerless images too, and to read the ROM back out of either kind. Otherwise the headerless case goes untested.

Right now `TestRom::write` hands `bytes` straight to `WriteImage`, and that function always puts 512 zero bytes in front of the ROM. `romOf` then skips exactly 512 bytes. So every test fixture has a header, and a headerless file read through `romOf` would lose the first 512 bytes of the ROM. I want the choice to be explicit at the point of writing. I'll put a `CopierHeader` enum in the support header (TempDir.h), so this header needs to include it. `WriteImage` and `write` each get that enum as a parameter defaulting to `With`, which leaves existing callers working unchanged.

In `romOf` I'd rather not add a flag, because a test should be able to hand in any image file. So I derive the header length as `file.size() % 0x8000`. That holds only if test ROM sizes are multiples of 0x8000, which probably needs checking against how `bytes` is sized. Tests should write both variants and check that `romOf` returns identical ROM bytes.